The duty shift dialog's three bottom buttons change meaning with the record's state, and no test pins that down. While a shift is only being looked at they should read Edit, New and Close. Once it is being edited they should read Save, Save & Close and Cancel. A shift written by a flight log must not be edited or used as a starting point here, so Edit and New should be greyed out while Close stays usable. The window title should begin with "Duty Shift: ". Without a test, a regression in any of these would go unnoticed.

The duty windows test class already covers the schedule calendar and the batch shift dialog. It has nothing for the single-shift dialog, TdlgShift. That dialog reuses one row of three buttons for two roles. Browsing shows "&Edit", "&New" and "&Close". Editing shows "&Save", "Save && C&lose" and "&Cancel", where the doubled ampersand is a literal "&" in the label. A shift that carries a flight log number belongs to that log, so Edit and New should be disabled for it. I want a test that fixes all of this so later changes to the dialog cannot quietly break it.

I'll make it data-driven. The three cases are one setup with two switches: whether the shift came from a flight log, and whether it is being edited. The rows are "typed here, browsing", "typed here, editing" and "written by a flight log". Each row gives the three labels and a list of three enabled flags. I collect what the dialog shows into a list of texts and a list of flags and compare each list whole, so a failure prints all three buttons at once. I find the buttons by object name: btnFirst, btnSecond and btnThird. I still need to check that the dialog's form really uses those names, because the test depends on them. The file also needs the TdlgShift header and QPushButton.

For setup, I insert a shift through m_duty->tblShiftLogInsert(). For the flight-log case I set FltLog_No to a value before posting, then open the dialog in ShiftMode::Edit. In the editing case I start the edit with m_dm->TryEdit after the dialog already exists. That way the test also checks that the dialog follows state changes and doesn't only read the state once in its constructor. Afterwards I cancel the edit so the shared fixture isn't left mid-edit for the next test. I also check that the title starts with "Duty Shift: " and leave the rest of the title free, because it probably depends on the record.

I'm leaving out one combination: a flight-log shift in edit mode, which the disabled Edit button should prevent anyway. Close must stay enabled in every browsing case, so the user can always leave. Related dialogs are being adjusted at the same time. The schedule dialog now refills its month list when MonthBegins changes and no longer locks the list while editing. The copy dialog now gives its "To" field the look of a read-only field. Those changes are separate from this test.